Letting go of a playback engine, or of a player built on one, while its decoding is in the middle of a read holds the main thread until that read returns. A read can be slow, for example while opening a file or seeking on a slow disk. Main should never wait for the decoding, and that includes when the engine is released. The engine should go at once. The read under way should finish on its own, the work should stop there and end. The tests should prove this, for both an open and a seek that are held mid-read.

Today the engine's destructor calls shutdown, which stops the decoding thread and joins it before any member goes, because the thread works on a raw `this`. That join is the problem. If the thread sits in `AudioDecoder`'s read on the `ByteSource`, main waits for the read to come back. Everywhere else the engine promises that main never waits, and releasing it is the one place that breaks the promise. The engine side is moving to decoding work sent as tasks on a serial queue of its own. That work owns what it uses and checks a stop flag between reads, so a read already in flight can finish against the work's own state after the engine is gone. This test file has to pin that down.

The `GatedSource` here has its own gate: a mutex, a condition variable with a three-second ceiling, and flags for closed, main went on, and main was held. The file-player tests need the same gate around real file reads. They use `close()`, `close(1)`, `mainWentOn()`, `readerWaiting()` and `mainWasHeld()`. Keeping two copies of that logic invites drift, so `GatedSource` will hold a shared `mediatest::ReadGate` and call its pass at the start of every read. It keeps its own mutex only to guard the position. A small `gatedEngine` helper builds the engine over the source so both tests open it the same way.

The existing test has a weakness. It seeks to 2.5 in a three-second tone after the decoding caught up. With two seconds decoded ahead, that seek does not have to read at the gate at all, so a closed gate might prove nothing. I'll use the ten-second tone and seek to 8, which is far past anything read ahead. I'll also spin until `readerWaiting()` before passing time, so I know the work really is held. While it is held I can check that main still reports buffering and a current time of 8. Only after those checks do I open the gate. In the old order, main signalled before checking.

After the first buffering ends, the old test passed 0.5 seconds and expected 0.5. Buffering ends with half a second in hand (`kResumeFrames`), and how far the work got beyond that depends on timing. I'll pass 0.4 instead, so the position check stays within what is guaranteed.

The new test covers letting go mid-read, both while opening and while seeking. For opening, the gate closes before `play()`. For seeking, I play, wait for `localDecodingCaughtUp`, then close the gate and seek to 8, so the held read is the seek's and not a read-ahead. In both cases I wait for the reader to be at the gate and reset the engine while it is held. Only then do I let the gate go on, and check `decodingEnded()` and that main was never held. That order is the point: if the engine's release still joined, `reset()` itself would hang at the gate, and the gate would record main as held. The first test also gains a final `decodingEnded()` check after shutdown.

The renamed test drops "Thread" for "Work" to match the engine's new wording. I still need to check that `decodingEnded()` exists on `mediatest::MediaTest` and that `ReadGate` lives in the test support header. The test file then no longer needs `<chrono>` or `<condition_variable>`.